The Chromium check of the HTML page compares the shown colour picture against a reference that the picture files no longer use. Colour PNGs, and every PNG other than the exact print picture of the classic figures, now come from the vector composer's raster. The test still builds its expected pixels from the old colour compositor scaled by area, so it measures the page against a picture we don't ship. The test should compare the page, block by block, with the composer's own raster at the 384-pixel width the page gives the picture.

Right now the test builds its reference in two steps. It allocates a Canvas, calls ComposeColour, and scales the result with ScaleByArea from 592 to 384 pixels, which gives packed RGB at three bytes per pixel. It then takes each 8 x 8 block of the Chromium screenshot, offset by the body's 16-pixel margin, and compares its average per channel against that reference. The picture-file code no longer goes through this path. A colour PNG is now produced by VectorPicture from VectorDiagramOf(PictureRasterPNG, …), and the colour raster header is gone from that code. The test therefore checks the page against a raster that nothing ships anymore, and it is probably the last thing holding onto colourraster.h here.

I'll ask the composer directly for the unencoded raster with VectorDiagramOf(PictureRaster, d, settings, 384, 384). That gives pixels at exactly the width the page shows, so no rescaling step is needed. If VectorPicture fails, the test has to stop with an ASSERT that prints the reason string; otherwise the block loop would index into an empty buffer. The raster's format is different from the old reference. Each pixel is four bytes holding a 0xAARRGGBB word. I'll copy each pixel out with memcpy, which avoids assuming the string's data is aligned for uint32_t, and needs <cstring>. The channel is then (pixel >> (16 - 8k)) & 0xFF: for k = 0, 1, 2 that picks red, green and blue. The row stride becomes 384 × 4 bytes. This reading relies on the word being in native byte order, which matches how the palette code casts the same kind of buffer to uint32_t.

I'll keep the rest of the test as it is: the block size, the way the error is normalised by 64 × 255, and the shot-width check. The comment above the test should say that the reference is now the composer's raster.